The category and sort menus and the popup's sort command only work if the main window plugs in the matching hooks. With those hooks left empty, switching table views skips refreshing the menu checks, and a header click on the main grid cannot sort the Ranking and Map Statistics tables. The views should do this work themselves by default.

Right now DisplayHooks has a CheckCateAndSortByMenus hook and an mnPopUpSortBy_Click hook, both empty by default. ViewTable_Click calls CheckCateAndSortByMenus only when it is set. The sort hook is also what a header click on the main grid uses to sort the Ranking and Map Statistics tables. So a missing hook quietly turns off menu updates and sorting. The logic belongs to the views, and the category menu code (CategoryMenus.h) now provides it. I will drop the CheckCateAndSortByMenus hook and have ViewTable_Click call the views function directly. I will keep mnPopUpSortBy_Click as a hook but default it to a forward-declared views::mnPopUpSortBy_Click, so the main window can still replace it.

Anything that assigns or tests the removed hook will need updating, probably the main window's setup code. A test should check that switching views refreshes the menu checks with no hooks set. It should also check that a default-constructed DisplayHooks sorts through the views function, and that an assigned replacement still takes over.